Choosing a new picture and loading a saved game each repeat the same steps to display a decoded picture: fit it, record its size, and make it the source of the pieces. The two copies can drift apart. Both paths should display pictures through one shared routine.

Right now ChoosePicture and LoadSavedGame both build a Picture from the decoded image and then do the same steps by hand. They turn off stretching on ImaOrig and set the picture on it. They copy ImaOrig's Width and Height into game.PictureWidth and game.PictureHeight. They call FitPicture and hand the picture to PictureClip1. If someone changes one copy and not the other, a loaded game could end up sized or clipped differently from a freshly chosen picture. I'll move these steps into a Board member, showPicture, that takes a const Picture reference, and declare it next to ChoosePicture with a short comment.

Order matters. The width and height have to be read after setPicture with stretch off, so they hold the natural size before FitPicture. In ChoosePicture, PictureClip1 currently gets the picture after GamePhase is set to 1. Moving that call earlier looks harmless, but I should check whether PictureClip1 reacts to GamePhase. A test should load the same image through both paths and confirm PictureWidth, PictureHeight, the fitted display and the piece source all match.